When a node stops sending status datagrams, its group vanishes from the main window right away. There is no quick way to see which of the 32 nodes are present, and no quick way to jump to one. Operators want an at-a-glance overview of all nodes above the list, where clicking a node scrolls its group into view. They also want an option, kept between sessions, that leaves silent nodes on screen so a dropout is noticed instead of just disappearing.

Right now the main window lays the scroll area out in a horizontal layout. rebuildGroups tears down every NodeGroup and recreates one only for nodes where m_nodes->isActive(i) holds. A node whose watchdog expires just drops out on the next rebuild, and nothing remembers that it was ever there. The tracker needs to tell me when a node appears and when it goes silent, and it has to do so before the groupsChanged that follows, so my record is up to date when I rebuild. I'll keep that record as a per-node QTime, m_silentSince. It is invalid while the node is sending or has never been seen. An isShown(i) helper combines active-or-(keep-silent and silent-since-valid), and rebuildGroups and the overview both use it, so the two views can't disagree. That is better than adding a "shown" flag to the tracker, because keeping silent nodes is a view choice, not tracker state.

The central layout becomes vertical, with the overview above the scroll area. A View menu gets a checkable action that is restored from QSettings. I still need to check that writeSettings saves it under the same key, and that retranslateUi sets the menu and action texts. Toggling the action must trigger a rebuild. showNode needs the group to exist, so it should ignore hidden indices. A node that comes back after being silent must clear its timestamp. Tests should cover these: a silent node disappears when the option is off and stays when it is on; toggling the option re-shows or drops such nodes; a never-seen node is never shown; clicking a node in the overview moves the vertical scroll bar to that node's group.